When a CSV file is opened and saved again, every record comes back written one fixed way. The reader hands receivers only the fields, so a record's original line end, which fields were quoted, and the exact bytes of records that do not round-trip are all lost. Receivers should be told how each record was written, so unchanged rows can be saved back exactly as they were read.

Today the sequential reader's record() passes only the record's bytes and a release callback to direct_.read, with nothing about the line end it ended on. CsvRowSink::addRows walks a CsvRowBatch and calls addRow with the line number and the fields. That throws away everything the writer needs to reproduce untouched rows: the line end (CR LF, LF, CR, or none on a last line), which fields opened with a quote, and the raw bytes when quoting alone cannot give them back. The writer side is growing a styled path that relies on this per-row information.

I plan to give the batch optional shape data set by the reader: per-line infos, a quoted-bits array, the raw buffer and the record offsets. CsvRowBatch::shape(i) builds the view on demand. A batch without infos returns the default shape, so existing producers keep working. The quoted-bits span only makes sense for FieldQuoting::Some, and its word count is the field count divided by 64, rounded up. The bytes view is filled in only when the record is inexact. Rather than change addRow and break every receiver, I will add a virtual addShapedRow whose default forwards to addRow, and have addRows call it. The reader must also pass recordLineEnd() into direct_.read. Tests should check the CR, LF, CR LF and missing line endings. They should cover partial quoting with more than 64 fields, check that inexact records hand back their exact bytes, and check that a batch without shapes yields the default.